The match relay accepts as many game links as it can hold and keeps them open forever, with no way to limit this from the command line. One address can take every slot, and a game that connects and then does nothing is never dropped. I want the operator to be able to set three things: the total number of games linked at once, the number from any one address, and how long a game that is neither searching nor playing may stay silent before its link is closed. Each needs a sensible default and a bounds check. Games past the total limit should be told the server is full. This also matters for load testing, because every game on one machine arrives from 127.0.0.1.

Today `main` fills an `os::MatchServerOptions` from three options: `--listen`, `--print-port` and `--peer-timeout`. The `--peer-timeout` branch parses with `strtod` and checks `!end || *end` along with a range of 0.1 to 3600. That `!end` test never fires, because `strtod` always sets the end pointer. Empty input is only rejected because a value of 0 falls outside the range. The usage text is a fixed string. Its only default computed at run time is the port, and the "default 10" for the peer timeout is hard-coded.

The server side needs three new settings in `MatchServerOptions`: a total peer cap, a per-address cap, and an idle timeout. It also needs a ceiling on the total, `os::kMaxMatchServerPeers`. All of these still need a look, and the server loop has to enforce them. My part here is the command line. I am adding `--max-peers`, `--max-per-address` and `--idle-timeout`. The load benchmark probably depends on this, since it runs 2,000 games from 127.0.0.1 and must start the relay with a per-address limit large enough for all of them.

Copying the `strtod` block two more times would be the obvious route, but that spreads one check across four places. Instead I am pulling it into a small `number(text, low, high, value)` helper. It fails when nothing was parsed (`end == text`), when text follows the number, or when the value is not within `low..high`. The check is written as `!(v >= low && v <= high)` so that NaN is refused. The helper writes to `value` only on success, which lets `--peer-timeout` and `--idle-timeout` parse straight into `options.peerTimeout` and `options.idleTimeout`.

The two counts share one branch. I parse them as doubles with the helper, bounded to 1 through `kMaxMatchServerPeers`, and reject any value that is not equal to its `std::floor`. A value such as 2.5 therefore fails, while something like "1e3" is accepted as 1000. A ternary picks which field receives the result, cast to `size_t`. Parsing through doubles avoids a second helper for integers, and the range check already covers negatives and overflow. The error message uses the name of whichever option was given, so the two cannot be confused. The idle timeout gets a range of 1 to 86400 seconds. I am not checking the per-address cap against the total here; if it is set higher, the total is probably the limit that actually applies.

For the usage text I am default-constructing a `MatchServerOptions` and printing its `maxPeers`, `maxPeersPerAddress` (both `%zu`) and `idleTimeout` (`%g`) alongside the ceiling. That way the help can never drift from the real defaults. The peer-timeout default stays written as 10 in the text, so that line is not tied to the struct. The text should also say that every game on the same machine comes from 127.0.0.1, because that is exactly the case where the per-address cap bites. The header comment's synopsis needs the same three options added, and `<cmath>` has to be included for `std::floor`.

A test should check that each new option rejects 0, a value above its ceiling, trailing characters and an empty value, and exits with status 2 in each case. It should check that the count options reject a fraction such as 2.5 and accept the exact ceiling, and that `--idle-timeout 1` and `--idle-timeout 86400` both parse. It should confirm that `--peer-timeout` behaves as before, and that the usage output shows the defaults taken from `MatchServerOptions`. Beyond parsing, the server tests should show that a link past the total cap is told the server is full.